The move-window and make-window tests each carry their own nearly identical helper for replaying a user's keystrokes, clicks and typed text. Each copy knows only one function key. Window tests should share one step driver that handles any function key from F1 to F12, so new tests need not copy it again.

Today MoveWindowTest has a private steps() that maps "<Enter>" to Return, "<F4>" to F4, "@row,col" to a cell click, and types anything else. MakeWindowTest has the same loop, but with "<F6>" in place of "<F4>". The duplication is why a window needing a different key would mean a third copy. A step like "<F6>" given to the move test would not be matched as a key and would be typed as text instead.

I'm moving steps() up into MenuWindowTest, next to key(), clickCell() and typeText(), and deleting both copies. To cover every key without a branch per key, I parse a step that starts with "<F" and ends with ">": I take the digits between them and add them to Qt::Key_F1 minus one. This relies on F1 through F12 being consecutive in Qt's enum. Nothing checks the range, so "<F0>" or "<Fx>" would produce a wrong key code. Tests should check that the existing F4 and F6 scenarios still pass with the shared helper.